The obstacle code decides how each game type behaves by checking the mode and game number directly: whether cleared obstacles grow back and pay, which obstacle's picture is hidden, how many crop columns the hidden lumps may fill, whether grass regrows after a harvest, what counts as the story, and whether the demonstration pays. Adding or retuning a game means hunting down these scattered checks. Each of these facts should come from the playing game's own description, so that changing one game needs no edit here. Every existing mode must keep exactly its current behaviour.

Right now the obstacle logic hard-codes its own view of the modes. `inSpecial3` picks out special game 3. `clearedObstaclesWait` returns true in season 5 outside the catapult, in the catapult, or in special 3. `waitingObstaclesPay` covers the catapult and special 3. `showsObstaclePicture` hides code 831 in extra game 3 and code 841 in extra game 10. `storyOrMoreAt` treats MODE_BATTLE and MODE_MORE_BATTLE as the story. `generateHiddenObstacles` hides lump 821 in 5 columns for harvest and 2 otherwise, and `regrowGrassObstacle` only runs in special 3. `setFrame` tests `world->isDemo`. Other files carry the same kind of checks: the crop code, the pointer actions and the level control all test modes the same way.

The fix is to read these facts from the row of the game being played, through `playingRow()` from shell/level_played.h, the same row the crop and pointer code now use. That means using `obstaclesGrowBack` for regrowing and paying, `hiddenObstacle` for the code whose picture is hidden, `cropColumns` for the seed area, `story` for story-or-more, and `grassAfterHarvest` for grass regrowth. The demonstration check becomes `!world->rules.pays`, which is what the comment in `setFrame` already describes. I could have kept `inSpecial3` and wrapped the mode checks in nicer names, but then a new game would still need edits here. The table is meant to hold this once.

The equivalences need care. `(currLevel == 5 && !catapult) || catapult || special3` simplifies to `currLevel == 5 || catapult || special3`. It keeps that meaning only if the rows with `obstaclesGrowBack` set are exactly the catapult and special 3. Paying uses that same field, so the two stay tied as they are today. In `generateHiddenObstacles` the catapult branch comes before the new `obstaclesGrowBack` branch, so the catapult still hides its own kind and only the other grow-back games get grass 811. Grass regrowth after harvest gets its own field rather than reusing `obstaclesGrowBack`. Today it is special 3 only, so whether the catapult row sets it needs checking. `hiddenObstacle` has to hold a value that never matches a real obstacle code in every game but extra 3 and extra 10, and the garden check stays first. `cropColumns` must be 5 for harvest and 2 elsewhere.

Beyond this file, the table rows in shell/game_rules.h need these fields filled in for every mode and extra or special game. `world->rules` must be set up so that `pays` is false exactly for the demonstration. I should also check whether `obstacleMode` is still used after `inSpecial3` goes. It still is, by the catapult branch, so it stays.

A test should go through every mode and every extra and special game and compare the new predicates against the old formulas: `clearedObstaclesWait` in and out of season 5, `waitingObstaclesPay`, `showsObstaclePicture` for 831, 841 and some other code, the hidden-lump column count, `storyOrMoreAt`, and whether grass regrows. A separate case should check that a demonstration world still gets `tipeTool` 600 in `setFrame`.